When a batch conversion ends, the user is not told how it went. Failed titles leave their row blank. Cancel and the window's close button stop everything at once without asking. A stopped job leaves its half-written output lying around with nothing to say it is incomplete. Shutdown follows the last job with no chance to back out. The labels read "30 Second". The batch should ask before stopping, mark each row as Failed or Cancelled, keep unfinished files under a name that says so, and give a countdown before shutdown. At the end it should show a summary that offers to open the output folder.

Today ConvertTerminate does only two things with a job's end. If the job finished, it writes "100%" into the row. If that job is the last index in taskRows_, it calls finishActions, which opens the output folder and powers the machine off when the boxes are ticked. A job that raised an exception or was stopped writes nothing, so its row stays empty. When the whole batch ends (TaskIndex below zero), the code clears the buttons and tasks and closes the progress window with no word to the user. The progress column is also cleared row by row inside setUpJobs, and only for rows that become jobs. Stale text on rows left out of the batch therefore survives from an earlier run.

The root problem is that the controller keeps nothing per job beyond a row index, so it cannot say what happened afterwards. I will add a TBatchJob record filled at set-up: row, caption, and the OutputFile that SetUpBatchJob already reports. Each record carries an outcome that moves from waiting to running on the first progress event, and the job keeps its last percent. With that state, StopQuestion can name the running job and how far along it is. If nothing is running yet, it names the first waiting job as starting. SummaryCaption and SummaryText can also be built from the finished list. I will make the last two static and pure, so tests can feed them job lists directly without running FFmpeg.

Terminate info then splits three ways. Finished is joFinished with "100%". ExceptionRaised is joFailed with the message kept as the reason and "Failed" in the row. Anything else is a stop. On a stop I call KeepIncompleteOutput on the output file and warn if it reports an error. A stopped job counts as cancelled if it was running or left a kept file. Otherwise it is joNotRun and its row stays blank, because a title that never began should not read "Cancelled".

Finish actions also need separating. Opening the folder can still follow the last job's successful end. Shutdown must wait for batchEnded, after the progress window is closed through EndBatch, and must happen only when the last job actually finished. It goes through a ConfirmShutDown callback that shows the countdown window by default and that tests can replace. If PowerOff succeeds, I return without a summary. If it fails, I warn and still show the summary, which offers "Open Output Folder" or "Close". The label fix is simple: "1 second", otherwise "seconds".

The progress window needs matching work elsewhere. Cancel, reject and closeEvent have to ask before stopping while the batch runs. Closing the window should turn into Cancel instead of stopping silently. The window also needs an EndBatch that clears its running flag. The answer has to be re-checked against running_, because the batch can end while the question is still on screen. I hook StopQuestion into the window when the window is created. SetUpBatch resets jobs_ and lastJobFinished_ and clears the progress column on every row.

Tests should pin several things. The terminate rows must read "Failed" and "100%" as expected, and the summary must appear unless the computer was shut down. The column must be cleared at start for every row. The stop question must name the running job and its percent. The summary wording must handle singular and plural, failure reasons and kept file names. Shutdown must happen only after the confirmation says yes. A cancelled job must keep its unfinished output. The existing label checks change to "30 seconds" and "120 seconds".